Several test sources in the project no longer match the repository's formatting style. Some lines run past the configured column limit, some initializer tables have misaligned columns, and some short functions are split over several lines where the formatter would keep them on one. In this sync test, the command string in sync(), the mirrored_ path table and one expectation in the read-only test need fixing. The tests should look exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file tests source syncing, so the command that sync() builds matters. It sets SKARNBOLT_T_SYNC_ROOT to the quoted data directory and runs the test binary with --gtest_filter=Driver.run. That concatenation is split over two lines today, and the first of them runs past the limit. The EXPECT_EQ on read_text of games/g1/game.json in the read-only test is also too long. The mirrored_ vector has its columns partly aligned, so entries like "tools/big.bin" and "mods/m/exact.bin" don't line up the way the formatter pads them. None of this is a logic fault. The file simply drifted from what clang-format produces, and the other test files show the same drift.

I could hand-wrap these lines to some shorter width. The better fix is to run the project formatter and take its output, because that keeps things stable: the next formatting pass won't move them again. The command string breaks after the assignment and flows across operands. The table gets four padded columns per row. The long assertion breaks after its first argument. Because the formatter only rewrites layout, I have to check that string literals such as "{\"title\": \"Changed while read-only\"}\n" and the mirrored paths come out character for character the same, and that the list still holds the same ten entries in the same order.

The matching files change in the same pass. The Android and Switch build tests, the APK identification tests and the extraction tests all get rewrapped concatenations and realigned tables, and the extraction tests also get a sorted using-declaration. The behaviour of every test stays the same, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing to change in these files.